The options window reads and writes the Remember, Style and UsePaths settings with its own parsing and defaults. Start-up and playlist saving read the same keys elsewhere. Today the rules happen to agree, but they are spread across the code and can drift apart. If a user hand-edits the settings file, the dialog could then show one choice while the program acts on another. I want the options window to show exactly the values the program acts on, using the same rules for defaults and odd values. Saving should write them the same way the rest of the program expects.

At file scope, frmOptions has its own small readSetting and writeSetting helpers around IniFiler, plus a roundedNumber helper built on leadingNumber and roundHalfEven. Remember counts as on when the rounded number is non-zero, with a default of "1". Style counts as the second choice only when it rounds to exactly 1, with a default of "0". UsePaths goes through pathModeFromText with a default of "2". Form_Unload writes Remember as "1" or "0", writes Style as the number, and writes UsePaths as 0, 1 or 2, chosen from the radio buttons. currentPathMode in the playlist procedures repeats the same UsePaths read with the same default. Every reader carries its own copy of section, key, default and interpretation.

The problem is duplication, not a wrong value today. The comment in Form_Load says the dialog should show the choice the program acts on. That promise only holds while every copy stays in step, and nothing enforces it. I want one place that knows the keys, the defaults and how a hand-edited value is read. The dialog, start-up and playlist saving should all ask that place. So I'm putting a small Settings wrapper over IniFiler that offers remember(), style(), pathMode() and a single saveOptions call. Keeping the helpers and merely sharing them would still leave each caller spelling out keys and defaults, which is exactly what drifts.

The dialog uses these values directly as indices. style() goes straight into optStyle, so it must only ever return 0 or 1. An out-of-range hand-edit has to collapse to 0, as the old "== 1" test did. pathMode() is cast to an int and used to index optUsePath, so the PathMode ordering must stay Never, Always, Decide. That ordering matches the old on-disk 0, 1, 2 values and the button order. On save I turn the radio buttons into a PathMode rather than a raw integer, and saveOptions must write the same digits as before so existing files stay readable. shared().style is still set from the dialog before saving, as it is now.

Other callers need to go through the same reader. currentPathMode can then shrink to choosing between Settings(*ini).pathMode() and Decide when there is no settings store. The start-up code that reads Remember and Style probably needs the same treatment, and I still need to check where it lives. The IniFiler, LeadingNumber and Entry includes in frmOptions become unnecessary.

Tests should cover a few things. Missing keys should produce Remember on, the first style and "Let computer decide". A non-numeric or fractional hand-edited value should show the choice the program actually uses. Saving each combination should write Remember as 1 or 0, the style number, and UsePaths as 0, 1 or 2 in their sections. Reopening after a save should show the same choices.